The header of the internal watch file no longer matches what the file holds. It still describes only the registry and the pause that tests reach into, and it does not say how closing the client interacts with watches that register during shutdown. Readers need that contract written down.

The opening comment calls the file the client's bookkeeping of running watches plus test hooks for the pause between failed requests. It says nothing about the start of a watch, the resync function, or the shared body of the paged reads, which this header now fronts. It also names the registry WatchRegistry, which no longer fits the lower-case spelling. What it misses most is the rule around Close. Close cancels every registered watch and waits for them. It has to do that wait without holding `watchersLock`, because a watch in a resync over several pages registers a catch-up watch as it exits. Holding the lock there would probably deadlock.

While Close runs, a new registration is refused. That watch ends at once with library code 34 as its final batch, and a resync or paged read that depended on it fails with that code. I am writing this into the header so callers know what to expect. The thread-safety line stays. I am also sorting the standard includes so optional and string sit in order. A test should pin that a Close during a multi-page catch-up returns code 34 rather than hanging. That needs checking against the existing GetFull and watch tests.